When the end-of-line (`eol`) command runs as a program in a terminal, pressing Ctrl-C should act as the operator's stop request, the same as the stop key. The run should record that the user stopped it, end as aborted, print the aborted verdict, leave a saved log and exit with status 1. A half-finished run must not vanish without its log or verdict. The program-level tests also need to wait for the program's prompt before they send input or a signal, so that they do not depend on timing.

The only test that drives the CLI as a real process is AsAProgramItReadsItsKeysFromStdin. It builds the spawn inline: two pipes, dup2 onto stdin and stdout, chdir into the work folder, and `--port` plus `--start 10` in argv. It writes a newline at once, reads stdout until EOF and then waits. That works because the key sits in the pipe until the step asks for it. A Ctrl-C test cannot work that way. The signal has to arrive while the program is blocked at a prompt. If it arrives earlier, the program may not have set up its handling yet, or it may be in a different step, and the test would pass or fail depending on timing.

So I will move the spawning into a helper, spawnEol, which takes the folder, the port and extra args. It returns a small Program holding the pid and the two pipe ends. The helper returns a value, so it cannot use ASSERT. On a pipe or spawn failure it leaves pid at -1, and each test asserts the pid is positive. Program::readUntil reads one byte at a time and stops after the first complete line that contains the given text. Reading byte by byte means nothing past that line is taken out of the pipe early, and the rest is read later. readAll reuses this with a sentinel that never appears in the output, so it reads to EOF. wait closes both ends, reaps the child and returns the exit code, or -1 if the child did not exit normally. That distinction matters here. If SIGINT still killed the process, the test would get -1 and not the expected 1.

I also want stderr sent to /dev/null in the child. It is probably not part of what the tests check, and it would otherwise mix into the test runner's output. The existing test becomes simpler as well. It waits for the "<<< PREMERE SPAZIO PER FINALIZZARE EEPROM >>>" prompt before writing the newline, then checks exit 0, a final "EOL RESULT: PASS" and one saved log, as before.

The behaviour itself lives in the CLI, not here. The eol command has to turn SIGINT into the same stop path the stop key uses. It also has to wake a blocking read on stdin, because the test sends the signal while the program waits at "<<< PREMERE Y SE TEST OK". Then the run must finish through its normal ending, so the log is still written and the verdict printed. How that is wired into the run loop still needs a careful look on the program side.

The new CtrlCIsStop test runs without `--start`. It reads up to that prompt, sends SIGINT to the pid and reads the rest. It should pin down several things. The exit code is 1. The output has at least 5 lines. The line four from the end starts with "TEST STOPPED BY USER: ". The line two from the end starts with "TEST ABORTED: ". The last line is exactly "EOL RESULT: ABORTED". Exactly one log is saved in the work folder.

I am checking the lines by their position from the end, not by searching the whole output. That fixes the order of the stop line, the abort line and the verdict, while the exact text after the prefixes can still vary. The lines in between are left unchecked.